Rebuilding the planner grid is slow with many places. Every cell asks the locale for its weekday name and time text, although a grid of 20 places has only a few dozen distinct values, not 480. Rebuilds, including the command-line planner output, should be quicker and produce the same text.

Right now PlannerCellText makes two locale calls for every cell: GetDateFormatW with "ddd'" and GetTimeFormatW. For 24-hour output it passes TIME_FORCE24HOURFORMAT, TIME_NOTIMEMARKER and the "HH':'mm" picture. CPlannerDlg::Rebuild and RunPlanner call it once per cell, so the cost grows with places times kPlannerRows. The results repeat heavily, though. There are only seven weekdays, and the times fall on a handful of minutes of the day. I plan a small class in the header that memoizes the day abbreviations by wDayOfWeek % 7 and the time strings by minute of the day, with the clock form fixed at construction. PlannerCellText stays as a one-shot wrapper around it, so its existing callers keep working.

For the 24-hour form the locale adds nothing beyond the fixed picture, so swprintf "%02d:%02d" should give the same text without the call. The 12-hour form still goes through GetTimeFormatW with TIME_NOSECONDS. The dialog keeps a cache in a unique_ptr across rebuilds and replaces it when use24 changes. Whether the dialog's header needs <memory> still wants a check. RunPlanner builds one cache for the whole table. Tests should check that the cached text equals the old per-cell text in both clock forms. They should also check that cells sharing a minute but not a weekday, or the reverse, get the right combined text.